When a workbook is read, the check that runs before the file is opened happens inside the forked child. Fuzz runs therefore never see coverage of that check. It should run where the fuzzer observes it, and callers should see the same errors as today.

Today the Handle constructor does three things in order. It checks that the path is a regular file, throwing WorkbookError with fileNotFoundError and "Файл не найден" if not. It then calls checkBeforeOpening. Finally it calls freexl_open. Handle is probably built in the child that readInChild forks. Code that runs after the fork is invisible to a coverage-guided fuzzer in the parent, so checkBeforeOpening goes unexplored. I move that call into readInChild before pipe and fork. I also repeat the regular-file test there, because checkBeforeOpening probably inspects the file and should only see real files. Handle keeps its own existence check, since the file can change between the two checks. Running everything in the child and forwarding coverage would be heavier.

There are two things I still need to look at. Any other caller that builds a Handle directly no longer gets checkBeforeOpening. Errors from the check are now thrown straight in the parent rather than coming back through ReplyReader, and I need to confirm that callers get the same error codes and messages as before. A test should cover two cases. A missing path should give fileNotFoundError without forking. A file that checkBeforeOpening rejects should give the same error as today.